The studio can only show a network exactly as it was opened. A user who wants to try a different value for a parameter has to edit the file elsewhere and open it again. Values should be changeable in the page. The drawing, model, queries and horizon should follow each change. A change that breaks conversion or brings a checker error the network did not already have should be refused with its reason. The changed network should also be downloadable as a file that differs from the original only in the changed values. The model should be built the same way quorvel-experiment builds a condition's model, using the studio's configured template folder.

Today `openNetwork` takes a name, a relative path and the bytes, and does everything in one pass. It imports a 3.x export into the converter's dialect and collects the import notes. Then `convertNetwork` parses, reads the graphs, instantiates and writes the model, reads the written model back with `verify::readModel`, and reads the queries with `verify::readQueries` to find the simulate horizon. After that it runs the checker, draws, and builds the JSON. All of this is tied to one fixed set of bytes, so there is nowhere to apply a value change. Templates are also loaded from the working directory, because `instantiateModel` and `writeModel` take no folder.

My plan is to split this into two stages. The first is a per-file stage, `loadOpenedFile`, which runs once per open or upload. It keeps the original bytes and the imported bytes, the import notes, and the checker's error messages as a baseline. The second stage, `openNetwork`, takes that file plus a list of `ValueChange`s and the template folder. It can run again on every edit without re-importing. For conversion I reuse the experiment side's `NetworkFile`/`loadNetworkFile` and `buildConditionModel` rather than keeping a second pipeline in the studio. That way the studio shows the same model quorvel-experiment would run for those changes. The changed network text comes from `condition->edit.render`, and the checker runs on that text, so the drawing reflects the edit. Process names for edges now come from `processName(p + 1)` matched against `condition->processEdges`. That needs a look to confirm it numbers processes the same way the writer does.

A conversion error can now come from the network source or from the generated model source. So `diagnostic` takes a `Source` pointer. It passes the source to `report` only when that source contains the failure's position, and passes none otherwise, so a position is never reported against the wrong text. I choose "quorvel-verify" or "quorvel" by whether `condition->model` contains the position.

Unedited and edited networks need different treatment. With no changes, a conversion failure is only recorded in `conversionError` and the network is still drawn, as before. With changes, the same failure, or any checker error message that is not in `file->errors`, throws a `Failure` with `FailureCause::Content`, so the server can refuse the edit and keep the current view. Comparing by message text is deliberately coarse. An error the original already had must not block every edit, but one the change introduces must. One other difference: import notes are now filled in only when the file was actually imported; otherwise they are "[]".

Saving is separate. `changedFile` parses the original bytes, not the imported ones, applies the changes with `NetworkEdit`, and renders against the original text. A 3.x file therefore comes back as 3.x with only the values altered. The JSON gains a "changes" array, written as name "=" value, or "*=" for a relative change. The downloads read `condition->modelText` and `queryText`, and the server passes `options_.templates`. For that, `loadTemplate`, `loadTemplateSet`, `instantiateModel` and `writeModel` take a folder, with empty meaning the old working-directory behaviour. The missing-templates hint stays only for that empty case. `installedTemplateFolder` leaves the anonymous namespace so the server can default to it.

Tests should cover several cases. Opening a network with no changes should give the same horizon, queries and conversionError as before. An edit that introduces a new checker error should be refused, and the view should stay as it was. An edit on a network that already had an error should still be accepted. A failure located in the model should be reported as quorvel-verify with the model's name. `changedFile` on a 3.x file should differ from the original only in the changed value. The "changes" JSON should show the "*=" form for relative changes.